Pointing the program at a named pipe (FIFO) as its state file makes it hang during the up-front argument check instead of reporting a bad input. The check should reject anything that is not a regular file of the right size, promptly.

Today `check_state_file` opens the path with `fopen` in "rb" mode just to `fstat` the descriptor, then closes it and tests `S_ISREG` and the size against `STATE_FILE_SIZE`. Opening a FIFO for reading blocks until some writer opens the other end, so the type check that would reject it never runs. The fix is to look at the path without opening it: a plain `::stat` gives the same mode and size, and `S_ISREG` then turns a FIFO away with the existing "not a state file" message. This also drops the awkward close-on-error bookkeeping and the saved `strerror` string.

One difference is that `stat` does not need read permission, so an unreadable regular file now passes this check. Where the file is actually read, that failure still has to be reported, and this needs a look. While I'm in the file, I'm also removing the `debugger/breakpoints.h` include, which seems to be unused here. A test should pass a FIFO path with no writer and expect a prompt bad-input result rather than a hang. It should also cover a missing path, which should give the "cannot read the state file" message.